When the host answers a call with a large text, for example a saved store, that text is escaped into a complete JSON string on the settling thread before it is sent. For big answers this doubles memory and costs time. A text answer should reach the page as the same JSON string, but without being copied whole on the way. Answers with ill-formed UTF-8 should still be mended.

Today the Responder sink takes `(bool ok, std::string json)`. `resolve_string` takes a `string_view` and calls `json_string(text)` at once, so the full escaped copy exists before the backend sees it. The backend's `finish` then moves that body into its own heap string for the engine. To avoid the whole copy, the sink has to receive the raw text along with a note that it still needs escaping. The backend can then escape it piece by piece as the engine reads. On the GTK side I plan an input stream that is always pollable and backed by a `JsonStringWriter`.

So the sink should take one answer struct holding `ok`, a form tag (Json or String) and the text. I will also add a `json()` helper, so callers that only want the final JSON text, such as tests or other backends, can get it the old way. That helper probably needs wiring in wherever sinks are built. `resolve_string` should take the string by value so it can be moved along. Escaping is deferred, but the UTF-8 check cannot be: the sender assumes well-formed text, so `lossy_utf8` has to run before handing off. Tests should pin two things: that `json()` still gives the same JSON text for every answer, and that a text answer arrives in String form with its bytes unchanged, with broken sequences replaced by U+FFFD.